When the desktop refuses to open a link, file, folder, web address or help target, nothing tells the user. The click silently does nothing. The user should get a message that names what could not be opened or started, so a broken path or missing handler is noticed.

Today openOrStart returns void. It hands the target to Shell::open, or starts an executable through Shell::startProgram, and throws away whatever those report. openLink then returns an empty message for web, folder, search and file links alike. Its header even says launch success is not reported. MainWindow::openWithShell drops the result the same way. The cause is simply that the boolean is never passed up. So I make openOrStart return the shell's answer, and I add a shared message function that names the target. I could have had each caller compose its own text, but the wording should not drift between openLink and the main window.

The edge case is display: paths should show native separators, but URLs must stay as given. I also have to make sure "C:/notes.txt" is not mistaken for a scheme, so I treat only schemes longer than one character as addresses. The openLink header comment needs rewording to match. The openLink test should run every case twice, once with a refusing shell. On refusal, the message must contain the requested target, while the existing "URL is empty" messages stay unchanged.